A couple of lines in RunBatch, the ShowProgress call and the allRead computation, run past the project's line-length limit. The same problem shows up in test files. They should be wrapped to fit, so the formatter's check passes and the code reads cleanly, with no change in behaviour.

In RunBatch, the progress loop calls ShowProgress with the done count, the report total and the elapsed seconds, all on one very long line. Later, allRead is set from a std::all_of whose lambda checks each CaptureReport for kReadOk, and that also sits on one line. Both lines go past the column limit the formatter enforces. Some of the test code that goes with this has the same overflow: PutBe32 and several Malformed entries, and the aligned comments on the list of paths are realigned as well. So this is probably one formatting pass over every file involved.

I want to wrap these lines the way the formatter would. The elapsed-time argument moves onto a continuation line aligned under the first argument. The all_of call goes on its own line after the assignment. I could rename things or pull out helper variables to shorten the lines, but that is more than a layout fix needs. Arguments, order and return values stay exactly as they are, so there is nothing new to test. Running the formatter check and the existing tests unchanged is enough.